When PORT names a folder or a regular file instead of a serial device, the tool should say so clearly rather than fail obscurely later. Also, if a command's result cannot be written to standard output (for example, a closed pipe), the command should report failure instead of exiting successfully.

The class exposes SetTerminal and keeps private handlers such as Ports and Module, which are probably reached straight from the top-level run path. Nothing checks what a PORT argument points at before opening it, so a directory or plain file leads to a confusing open or ioctl error. Nothing checks that the command's output was actually written either. I'm adding a static NotASerialDevice(port) that returns a reason string, or empty when the path may be a device. It is static and public so callers and tests can use it without an instance. An empty string instead of a bool lets the message name the actual kind of path. A path that doesn't exist, and platforms like Windows COM names, should probably come back empty so the normal open error still applies.

For the output I'm splitting the command path in two. Dispatch picks the handler, and RunCommand wraps it and fails the command when writing stdout failed, say by checking and flushing the stream state. That way no single handler needs its own check. The top-level run call needs to go through RunCommand. Tests should cover a directory, a regular file and a nonexistent path, plus a command whose output write fails.